Moving a shop between its local database file and a database server currently works only from inside the application. Administrators who look after several shops, or who work over a remote shell, need to do the same move without a GUI. They should be able to run a command that takes the shop folder and a direction (`--to-server` or `--to-file`, plus a target file where needed). The command should print a table-by-table comparison so the result can be checked at a glance. It should refuse to overwrite an existing shop, and its exit codes should be usable from scripts.

Today ShopMoveTest drives the move logic in-process. It fills a shop with awkward data through fillAwkwardShop, moves it up to a ServerDatabase or down to a file, and compares the two sides with compareShops. It also checks the notices, for example that a failed copy leaves neither the target nor the ".moving" file behind. All of that runs through the same objects the GUI uses. Nothing covers a headless entry point, and that entry point is what I am about to add: a small executable that reuses the same move code but reads the shop's configuration from a folder given on the command line.

The tool is a separate program, so I want its test to treat it as one. That means starting it with QProcess, passing real arguments, and checking the exit code, stdout and stderr. Calling its main logic directly would be simpler, but it would not pin down argument parsing or exit codes, and those are the contract scripts rely on. The test needs the executable's path, so the build has to define MOVE_TOOL for the test target and make the test depend on the tool being built. That build-script change still has to be done alongside this. runTool waits up to 120000 ms. If the wait fails, it returns the default exitCode of -1, so a hung tool shows up as a failed comparison rather than a crash.

Setup needs care. The tool reads server settings from the shop's config, so before running it the test writes DatabaseHost, DatabaseName and DatabaseUser from the ServerDatabase into the config. It also closes the shop's database first, so the tool is not fighting an open handle on the file.

I want the test to pin several things. The upward move with --switch must exit 0. Its report must show the member table hyk with 3 rows on both sides and the balance column zfje summing to 9.16 on both sides, since 2.13 + 10.10 − 3.07 = 9.16. No "≠" mismatch marker may appear anywhere in the output. --switch must leave DatabaseEngine set to ServerEngine. A second --to-server run must exit 1 and name the existing server database in stderr, because refusing to overwrite is the point. Moving down with --to-file and --file into back.db must exit 0, and the result must compare equal to what is on the server, opened with the shop's databaseKey. Finally, giving only --folder with no direction is a usage error and must exit 2.

The regular expression for the report is deliberately loose about spacing (\s+) but strict about the order of the lines. The zfje line has to follow the hyk line, so if the report layout changes, the test fails loudly instead of matching a stray number elsewhere. Checking for the absence of "≠" across the whole output covers the other tables without listing every count.

The file also needs a few new includes: ConfigKeys for the keys, and QProcess and QRegularExpression for running the tool and matching its report. The long Member line in fillAwkwardShop gets wrapped to fit the line-length limit. That is formatting only and changes no behaviour.